The copy tests have grown into a catalogue of injected failures. Each one fails a chosen low-level file-system call (create, write, close, read-back, rename), or checks the small existence and folder helpers one by one. They are tied to the exact order of operations inside the copy, so any internal reshuffle breaks them even when nothing visible changes. Meanwhile, the outcome table for sending a result file only counts prompts, not what they say. I want the suite to pin down what users see: which files end up where and which message appears. Tests that only trace internals should go.

The copy tests for CopyFileToFolder currently work at two levels. Some describe outcomes a user would notice. An existing file of the same name is kept. A stale temporary file is overwritten. Bytes that do not read back never get the final name. Others go a level lower. The table in FailuresRemoveTheTemporaryFileAndLeaveTheNameFree uses failWhen predicates on FsOp::ReadFile, CreateFile, Write, Close and Rename, with the create, write, close and read-back ones matched against the temporary path. For each one it expects a specific CopyResult. TargetEqualToSourceFails and the FileHelpers test for FileExists, FolderExists and CreateFolder also probe edge answers of small helpers directly.

The trouble is that those low-level tests encode how the copy is built, not what it guarantees. If the copy ever stops closing explicitly, or reads back in a different way, the predicates no longer line up with real calls. The table then either breaks or silently tests nothing. The helper test is similar. It asserts that an error counts as a negative answer for each helper separately, which is a detail of the fake file system as much as of the helpers. I would rather keep the three outcome-level copy tests and drop these. The unverified-bytes case stays, because "never gets the name" is a real promise.

The coverage I am dropping should not just vanish. The send path in WriteResultFile is where a failed copy actually matters. Its OutcomeTable already has Delivered, CopyFailed, NameTaken and StagingFails rows, but it only checks that zero or one prompt was shown. I want each row to carry the exact expected message, and the table to compare the shown prompt as a whole, kind Stop plus text. The copy-failed row should build its message from the "Kopieren der Ergebnisdatei …" wording with the staging path and the "manuell zu einem späteren Zeitpunkt" tail. The name-taken and staging-fails rows should carry their own texts. With that in place, the separate StagingFolderCannotBeCreated test is redundant and can fold into the table.

For the CopyFailed row I also don't want to fail Rename on one exact target key any more. That is the same internal coupling I am removing here. Pointing the DIR setting at a folder that does not exist should make delivery fail through ordinary behavior. The row also needs the CMM application started, since the Delivered row probably needs it too; I should check that. The Delivered row expects no prompt at all, so its message stays empty and the check becomes "nothing shown."

After this the copy file still uses FsCall, FsOp and isTemporary in the remaining tests. BytesThatDoNotReadBackNeverGetTheName still installs its own override. So I need to check which includes and helpers become unused, the std::function include in particular. The shared sep() helper can stay, perhaps written more simply. What the tests should still pin down is the visible contract. The delivered file has the right bytes and name. An existing or unverified target never gets overwritten or named. Each send outcome leaves the right files in staging and target, and each failing one shows exactly one Stop prompt with the exact wording.